The balancing names "classic", "careful" and "none" are spelled out by hand in several places. The balancing section of the test report has them in its column headings, in its list of kinds and in its summary lines. The command line's --balance option and the Python package's balance= argument spell them out too. If a name or the order changes in one place and not the others, the report's headings and the front ends drift apart. The report should take its names and its order from the single list the library keeps, so all of these stay in step.

Today balancing_section prints the header with the literal strings "classic", "careful" and "none". It loops over a local array `kinds` that lists the three Balancing values by hand. At the end it prints the worst-case summary from a second local array, `names`. Nothing ties the header order, the `kinds` order and the `names` order to one another or to the library. The solver header is gaining `balancings`, an ordered array, and `balancing_name`. The command line and the Python binding are moving onto those, and this report should follow.

I'll make `kinds` a reference to `korvane::balancings`. A small lambda `name(i)` will give the column headings. The summary loop will call `balancing_name(kinds[i])`, so every label comes from the same list. Since `balancing_name` is constexpr and returns `const char*`, it drops straight into the `%9s` and `%-8s` formats with no std::string churn. I could build the header in a loop, but the printf with its fixed widths is clearer as it stands.

The loops still run to a literal 3, and `worst_res` and `worst_eig` are sized 3. That matches the three-entry `balancings` for now, though it is worth a look if a fourth balancing ever appears. The "careful" threshold in the intro text, a residual ratio below 20, names the method by its spelling. It still reads correctly. The printed output should be byte-for-byte unchanged: the same three names, in the same order, at the same widths. A check of the header line and the summary labels against the previous text would pin that down.